The `qvrctl export-xlsx` and `import-xlsx` help output shows only a one-line description and the argument list. It gives no concrete invocation. Users have to guess the order of the kind, project and workbook arguments, and how options combine. Each command's help should include a realistic example command line, so people can copy and adapt it without trial and error.

Right now `addTableCommands` registers `export-xlsx` and `import-xlsx` through `CliContext::addCommand` with only the app, the command name and a description. The help therefore lists the positionals, such as the kind argument, `FILE.qvr`, `OUT.xlsx` or the import arguments, without ever showing them together. For export the order is kind, project, output. For import the workbook comes before the project, which is easy to get backwards. I want an example line printed with each command's help. I'll call `addCommand` for these commands with an extra argument, an example string. I'm assuming `CliContext::addCommand` accepts that third string and renders it in the help footer. That needs checking, and if it doesn't exist yet it has to be added, probably as a defaulted parameter so other callers keep working.

For export I'll use "qvrctl export-xlsx messages plant.qvr messages.xlsx --open". For import I'll use "qvrctl import-xlsx messages messages.xlsx plant.qvr --start 100". I need to confirm that `--open` and `--start` really are options on these commands, and that "messages" is an accepted kind, so the examples don't mislead anyone. A test should run `--help` on both commands and check that the example text appears. Ideally it should also parse each example string and confirm it is accepted without error.